In full screen, a cue is shown over the top bar until a set retrace. When the program asks to wait several retraces unless input arrives, the wait sleeps through to its own end, so the cue stays up too long. The cue should go away on time even while the program waits.

Today WaitRetracesUnlessInput runs the first retrace as usual. If there is a window, n is above one and no events came in, it then sleeps until retraces.StartOf(start + n), or until an event wakes it. That deadline never looks at cueUntil. In full screen the cue over the top bar should come down at retrace cueUntil, but nothing redraws until the sleep ends. So a long wait holds the cue on screen past its time.

I will pull the last retrace back to cueUntil when the cue is still pending and we are in FullScreen(). The check is cueUntil > start + 1, because the first retrace, start + 1, has already been taken. Using std::min keeps any shorter requested wait as it is. I keep this apart from event waking so that one rule stays one rule. Returning early means the caller probably redraws, and the cue then goes. I still need to check how the return value counts retraces when the wait is cut short. A test should show that a full-screen wait past cueUntil ends at cueUntil's start, and that a windowed wait does not.